The game program cannot answer --help or --version. Any command-line mistake, or either request, is only reported once the Qt application exists, so it fails on a machine without a display. I want the game to print usage and version and exit cleanly before any window setup. Developer options should keep working as they do today.

Today main constructs qt::GameApplication first and only then calls parseDeveloperOptions. That function walks argv and knows only --test-area, --test-message TEXT and --test-info TITLE TEXT. Anything else is an error that names just those three. So --help is rejected as unknown, and even that error needs a GUI application to exist first. The parser also lives in this developer-options header, which is the wrong home once it has to handle general options. I'm moving command-line parsing into its own unit that returns a result holding help, version and the developer options. main calls it before QApplication, prints usage or version, and exits with 0. An error still goes to stderr with status 2. This header drops the parse declaration and keeps only the DeveloperOptions struct and applyDeveloperOptions, whose job stays the same. Its opening comment should stop calling the options hidden, because they will appear in the help text.

Edge cases the new parser must handle: --test-message without its text and --test-info missing TEXT must still be errors, and the --test-info bound of i + 2 < argc must carry over. A test should pin down --help and --version returning before any Qt setup, an unknown option producing status 2, and the three developer options filling the struct exactly as before. Other callers of parseDeveloperOptions, if there are any, still need a look.